A child's record folder is created readable by the group, meaning the teachers, but they cannot write to it. When a school year ends, teachers cannot move that year's files out to the trash. The folder should stay closed to other children but open for writing by the group.

When ChildRecordWriter's shared setup makes a missing record folder, it sets read, write and execute for the owner and only read and execute for the group. The header comment says the folder is "readable by its group only". Teachers get group membership through the setgid root, so they can list and read the records. Moving a file out of a directory needs write permission on that directory, though, and they don't have it. I'll add WriteGroup to the permissions, explain why in a comment next to it, and change the header comment to say the folder is open to its group only, mode 0770. Others still get nothing.

The permissions apply only when the folder is first created. Folders that already exist keep the old mode, and I'll leave them alone. The existing test checks that ReadOther is clear. I'll extend it to mask both ReadOther and WriteGroup and expect exactly WriteGroup. That pins down two things: others still cannot read the folder, and the group can now write.